The four name-validator classes for new SQL names (columns, indexes, tables, databases) have no documentation. A reader cannot tell what each one checks, how strict it is, or which existing names it compares against without reading the implementation. Each class needs a short description in the header.

Today the header declares sql_new_fn_validator, sql_new_in_validator, sql_new_tn_validator and sql_new_dn_validator as thin subclasses of sql_new_validator, each with only constructors. The names are terse abbreviations, and the constructor arguments hint at the rest: a udb_schema or udb_record, udb_indexes, two u16string vectors, or nothing. So anyone choosing a validator has to open the implementation to learn which kind of name it covers and where its collision list comes from. I want a one-line comment on each class. It should say what it validates, how many illegal characters it uses (8 for column and index names, 16 for table and database names), and what counts as existing names. That means the schema's columns or the record's fields, the table's indexes, both lists for tables, and none for databases.

I am not renaming the classes. That would touch every caller for what is only a readability gap. The character counts in the comments still need checking against the implementation so the documentation does not drift from it. Nothing changes in behaviour, so no new test is needed. At most, an existing test could pin down that the table and database validators reject a wider set of characters than the column and index validators.